Two local type aliases in this fuzzer file break the project's naming convention, which has type names start with a capital T. In RingValues the alias for std::numeric_limits<double> is called `limits`, and in LLVMFuzzerTestOneInput the alias for TDoubleTraits is called `Traits`. Rename both so they follow the convention. Behaviour must not change.

RingValues sets up the variable table with extreme doubles: infinities, denorm_min, max and negative zero. It reaches these through a local alias `limits` for std::numeric_limits<double>. LLVMFuzzerTestOneInput copies the first eight bytes of the input into a uint64_t. It then uses an alias `Traits` for TDoubleTraits to build the check `(bits & kExponentMask) != kExponentMask || (bits & kFractionMask) == 0`, which rules out NaN patterns before CheckWrittenNumberReadsBack runs. Both aliases name types, and other type names in the file, such as TVariables and TDoubleTraits, use the T prefix. So these two are the odd ones out.

I'll rename them to TLimits and TTraits and leave the aliases in place. Dropping them and writing std::numeric_limits<double> at each use would make the value assignments and the long mask condition harder to read. Each alias is local to its block, so the only uses to update are the four numeric_limits calls and the mask expressions. Nothing outside the file refers to them. The logic, the values and the NaN filter stay exactly as they are, so no new test is needed. A rebuild of the fuzzer target is enough to confirm that every use was renamed.